An engine started by the referee can leave processes behind: a double fork, a child in its own session, or a detached writer. These processes keep rewriting the "report", "settings" or "tavlon.out" files after the match is judged. When the referee's output is captured, an engine that inherited its stdout or stderr can also hold the reader open indefinitely. Once the referee says an engine has ended or been killed, nothing the engine started should still run, even if the referee itself is killed. Launch failures should read as one plain sentence, for example: Cannot run "1.exe": no such program.

Right now EngineProcess keeps the engine's pid and a pidfd. It starts the engine in a session of its own, and Kill() signals the process and its process group and then reaps it. The destructor leaves a running process running, and it gets reaped later if it ends. With no output fd given, the engine also shares the referee's own stdout and stderr. So a child that moves to another group or session, or that is orphaned through a double fork, escapes the group kill and outlives the match. It can then overwrite files the referee has already judged. It can also keep a captured pipe open, so a caller reading the referee's output waits on it.

Killing by process group cannot fix this, because the hostile cases change their group or session on purpose. The only reliable handle on everything an engine starts is the child subreaper. I could make the referee itself a subreaper. That would make it inherit every orphan, so it would have to reap with waitpid(-1), and that breaks running several engines from different threads. Instead I will put a small keeper process between the referee and the engine. The keeper sets itself as subreaper, starts the engine, and, once the engine ends or a stop is asked for, kills every descendant left behind. It waits until they are all gone and only then exits. The keeper also needs to notice when the referee dies, including by SIGKILL. It can watch for the loss of its parent, probably through the death-signal setting and a control pipe. Because of this the object now holds keeper_, pidFd_ (the keeper's pidfd, readable only after all have gone) and control_ instead of pid_.

The object also needs more state. The engine's own wait status has to come back from the keeper, so Collect(keeperStatus) turns what the keeper reports into status_. EndedByItself() tells a normal end apart from one caused by Kill(), and stopping_ records that a stop was asked for. Kill() must not hang forever on a process stuck in uninterruptible sleep. It should return within a couple of seconds and let the keeper finish the job. The destructor now behaves like Kill().

For output, -1 will mean the referee's own stream only while it is a terminal, and /dev/null otherwise. That matches the updated test, which expects captured stdout and stderr to be empty while the engine's file write still happens. The error text from Start and FindProgram becomes a readable sentence such as "no such program", "it is a folder", "not executable" or "not a program (no #! line)". The test table fixes each of these exactly, along with the "tavlon: " prefix that goes on stderr.

There are edge cases to handle. An engine that does "kill 0" signals its own group, and the keeper must not be in that group or it would die and take its guarantees with it. An engine that floods megabytes to its output must not block, and with /dev/null it won't. An engine may swap "report" or "settings" for symlinks, and the settings code should replace the file rather than write through it. That is handled elsewhere.

The tests should pin down several things. After Reap(), Wait() or Kill() returns, the pids recorded by forge and append must be gone and the files must stop changing. Kill0 must not kill the referee. Several engines running concurrently from threads must each be cleaned up. Captured output must stay empty. Every launch error must come out as exactly one line.